When a file is registered from a medium whose root the current user cannot write, for example a home folder on a root file system that only the administrator writes, no label file gets written and nothing tells the user. That medium is then told from others by its volume name alone, and its files are found only while it stays mounted at the same place. The user should be warned when the label file cannot be written, with the reason, and told what it means for finding the medium later. The warning should come once per drive in a run, not on every registration.

Today `WriteLabelFile` opens the label file with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the bytes, fsyncs and closes it, and unlinks the file on any failure. It returns only a bool. `SetVyxVolAndlabel` assigns that bool to `result` in three places: a drive whose name already matches and is not a CD-ROM, an unnamed fixed drive, and an unnamed removable drive it has just named. So when the open fails with EACCES on a read-only root, the caller gets false and drops the reason. The user is never told that this medium will not be recognised once it is mounted somewhere else.

I want the errno to reach the caller, so `WriteLabelFile` takes an `int& error`. It gets set when open fails. Before the write loop I reset it to 0 and set it whenever `write` returns negative for any reason other than EINTR, which is retried. A zero-byte write stops the loop with `ok` false but no errno, so the message should then leave out the reason and not print a misleading one. Fsync and close failures record errno too. I keep close unconditional, and let it set the error only if nothing failed before it, so an earlier cause is not overwritten. The unlink on failure stays as it is. I use `std::strerror` for the text, which needs `<cstring>`, and convert it with `QString::fromLocal8Bit`.

Where should the message go? I could put a `MsgBox` inside `WriteLabelFile`, but it is private and is about writing a file. Deciding how often to tell the user belongs with the caller that knows the drive name. So inside `SetVyxVolAndlabel` I wrap the call in a local lambda and use it at all three sites. That lambda keeps a function-static `QSet<QString>` of drives already reported and shows the box only the first time a drive fails in a run. Registering many files from a home folder would otherwise raise the same box for every file. The set is keyed by `drive` from `paths().driveName`, so different paths on one medium share one entry. Being static, it lasts for the process, which matches "once a drive in a run". `result` stays false, so the return value is unchanged. The box uses `MsgButtons::OK` and `MsgIcon::Exclamation`.

The text comes from a helper in the anonymous namespace. It says no label file could be written on the medium at the drive, adds ": " and the strerror text when the error is nonzero, then a period, "\r\n", and the consequence: files registered from it are found only while it is mounted at that drive, and mounted elsewhere it is not recognised. The header comment of `SetVyxVolAndlabel` should mention the box, and `WriteLabelFile`'s declaration should document the new parameter.

A test should make two fixed drives read-only, one named "DATA" and one unnamed. It should register from the named one twice and the unnamed one once, and expect false each time, no vyx.lbl on either, and exactly two boxes in order. Each box should start with "No label file could be written on the medium at ", then the drive's path followed by ": Permission denied.\r\n", contain the "mounted at … ; mounted elsewhere it is not recognised" part, and use the Exclamation icon. Root ignores file permissions, so the test has to drop to an unprivileged effective uid and gid while it runs and restore them afterwards.

The static set is shared across tests in one process. The test's drive paths come from separate temporary folders, so they probably do not collide with drives reported in earlier tests, but that is worth keeping in mind.